The UBL invoice writer makes a fresh escaped copy of every user-entered value, such as currency, descriptions, notes and IBAN, and glues attribute fragments like the currency opener into temporary strings before appending a line. It also reserves about three bytes per character and trims afterwards. It only notices that the document has outgrown the size cap after the bytes are already written. I want values escaped as they are written, with each line's exact byte size known in advance. An oversized document should be refused before anything is appended. The XML produced must stay byte-for-byte the same.

Right now `writeTaxTotal` and `writeMonetaryTotal` call `escapeXMLdata(FACTUURvaluta)` to get an escaped `QString`. `writeMonetaryTotal` then builds `open` as `" currencyID=\"" + currency + "\">"`, which is another allocation, and passes that to `UBLadd`. `UBLadd` treats every piece as either ASCII or text. For text it reserves three bytes per UTF-16 unit and encodes with a `QStringEncoder`. Afterwards it resizes down, and only then compares `end` against `kMaxTextBytes`. If the limit is crossed it rolls back to `start`, sets `bTooLarge` and throws `TooLarge`.

I want a third kind of piece that carries the raw text and is escaped while being copied. That needs a small `Escaped` type built by `escaped(...)`, plus `ubltext` helpers that give the exact UTF-8 size of plain and escaped text and write them out. Once every piece has an exact size, `UBLadd` can check `start + need` against `kMaxTextBytes` before it touches `sUBLcontent`. It can also cap the reservation growth at that limit and stop shrinking afterwards. Only computing exact sizes while keeping `escapeXMLdata` would still copy each value. The `open` concatenation has to go too: joining an `Escaped` into a `QString` would force the eager copy again. So the currency becomes its own piece between two literals. `writeTaxSubtotal` takes `Escaped` by value instead of `const QString&`. The same rewrite applies to the invoice lines, payment means, payment terms and allowance charge code.

The edge cases sit in the new helpers, not here. The size function and the writer must agree exactly on every character they escape, including `&`, `<`, `>` and quotes. Otherwise the final buffer size is wrong and there is no trim step to hide it. The old comment relied on escaped values holding no lone surrogate. How the new UTF-8 writer treats a lone surrogate, and whether it matches what `toUtf8()` did, still needs a look. Any other callers of `escapeXMLdata` in the UBL code probably want the same treatment.

Tests should pin two things. First, a currency or description containing markup characters and non-ASCII text must produce exactly the bytes the old code produced. Second, a line that would cross `kMaxTextBytes` must throw `TooLarge`, set `bTooLarge`, and leave `sUBLcontent` at its previous size.